Opening an index with many segments is slow. Each segment's open is a chain of small file calls: read ".meta", lazily open ".terms", ".post" and ".store", read their footers, then read the regions those footers name. Each call is a separate hand-off to a blocking thread and back. The index loader should be able to fetch these bytes ahead of time, side by side, and give them to a lazily opened file so the open uses them instead of reading again. Answers and errors must stay exactly what the one-by-one calls would give.

Today a lazily opened file handle knows only its size, a read function and a fill function. Every `read_bytes_range` goes through that function, so a footer that was already read once has to be read again when the segment's open asks for it. I want to attach bytes read ahead to the handle through `with_read_ahead(range, bytes)`. Keeping a side table in the loader keyed by path would not work, because the opening code holds handles, not paths, and copies them into its readers. So the bytes have to travel with the handle, and copies have to share them. I will use a shared linked entry that holds the range, the bytes, a next pointer and an atomic `taken` flag.

The rules need to be strict. The bytes answer only a read of exactly that range, and only the first such read, whether it comes through the handle or a copy. Overlapping or containing ranges, such as 40..43 or 41..42 against 40..42, still go to the file. An out-of-bounds range must keep its existing bounds error, "Range 40..51 out of bounds (file size: 50)". A second read of the same range goes to the file again. The original handle, without read-ahead, is unaffected. The atomic flag makes the take happen once even when copies read at the same time.

The test should check each of these with marked bytes "XY" that differ from the file's contents, so it is clear which reads were served from the marked bytes. It should also remove the file after attaching the bytes. The read-ahead read then returns "XY", and the next read fails with the usual "No such file or directory (os error 2)". That pins down that errors stay those of the real call.